When an imported file contains a draw dated on a day that history already holds but with different numbers, the stored draw should be kept. The import summary should then report the conflict under a heading, naming the file line and the date, so the user knows the row was not applied.

The existing test covers re-importing the full official history, which reports every draw as already present and leaves the file bytes unchanged. It does not cover an import row that shares a date with a stored draw but carries different numbers. That is a real risk with damaged or hand-edited files, and I want it pinned down. I parse a single line, "1982-06-12,1,2,3,4,5,6,7", as game 1 and merge it into officialHistory(4453). DrawImport::summaryText of the merged summary should then end with a "Conflicts:" heading, followed by "Line 1: the draw of 1982-06-12 differs from the one already stored, which was kept".

Keeping the stored draw is the conservative choice, since the official history is the trusted source. Overwriting silently or rejecting the whole file would both be worse. Naming the line number lets the user find the bad row. The merge and summary code probably need to change so that conflicts are collected and phrased this way. I check the text with an endsWith assertion so the wording of the rest of the summary stays free to change.